When data is imported from a workbook sheet, each cell arrives only as its display text, plus a date serial for date/time cells. Numbers come through as formatted text, so they can lose precision. Every date or time looks like a time stamp, so a text column gets a full timestamp even for a plain day or time of day. Cells should carry typed values: exact numbers, dates as dates, times as times, text as text.

Right now `WorkbookSheet::cell` fills `cell.text` from `displayText` and sets `cell.date` only when the office cell is `CellType::DateTime`. Everything else reaches the import as rendered text. I want the cell to carry an `fb::Value` chosen from the office cell type. Number becomes `fb::Value::real`, Text becomes `fb::Value::text` of the stored text, and Empty stays unset. Boolean and Error have no fitting typed value, so they fall back to the display text. `SheetCell` probably needs a `value` field in place of `date`, and whatever read `date` needs a look.

For date/time serials, a small helper in an anonymous namespace picks the kind. A serial equal to its `std::trunc` is a date, so 0 is a date too. A serial with `fabs` below 1 is a time, which covers negative fractions. Anything else is a `dateTime`. NaN fails both tests and becomes a `dateTime`. Serials beyond the calendar are refused on the server side, so I add no range check here. Tests should pin down this three-way split, and also check that number cells give reals and that booleans and errors give their display text.